When a RAR archive contains a symbolic link or hard link next to a real text file, the link entry is offered as a book as if it were an ordinary file. Only real files should be offered. Link entries should no longer appear as readable books, and opening an archive with a single real text file plus a link should open that file directly.

Today `Cls_Rar::Rar_Directory` reads each header and pushes an entry with the folder part and a cleaned file name for every record, whatever it is. A symlink or hardlink record therefore gets a TextName like any file. The entry list then shows two books where there is really one, and the app probably no longer opens the lone real file directly. The header struct carries `FileAttr` but nothing that says plainly whether the entry is a plain file. Reading platform attribute bits would be fragile across host systems. The reader's internal entry already knows its `Kind`, so I'll expose a `Regular` flag on `RARHeaderData`, set in `fillHeader`, that defaults to true. For non-regular entries I keep the entry in place, so indices still match the archive's order, but give it an empty TextName. The code that builds the list probably already skips empty names, though that needs a check.

The test runs over libarchive's rar5 symlink, hardlink and unicode samples and skips when the data is absent. For each one it collects the non-empty TextNames in `ArchiveEntries` and expects exactly the single real file. It also checks that `DocumentPath` points to that file under TmpZip. The unicode case makes sure non-ASCII names still pass through.